The command-line tool (info, export, apply) still drives the old mutable editor core, setting FFT length, view and locale on it and then changing that one object in place. The editor is moving to documents, where each open, import or save returns a new document. The tool should use that same model, so there is one editing path for the window and the command line. Each command should behave as before: info prints plain C-locale numbers without analysing, export writes a picture with the user's separator, and apply imports the edited picture and saves the new sound. Apply should also avoid building a picture it never uses.

Today `run` builds an `EditorCore` and sets `SetFFTLength`, `FMode` and `locale`. The locale is `QLocale::c()` for info, because other programs read those numbers, and the user's locale otherwise. It then calls `Open(in, analyse)` with analysis skipped for info, and after that `Export`, or `Import(path, false)` followed by `Save`, all on that one core. The rest of the editing code is moving to `DocumentPtr`; the external-edit session, for example, now takes an exported document rather than a reference to the core. This tool has to follow, or it keeps a second model alive just for itself.

I'll create a starting document with `makeDocument`, passing the FFT length, view, the same locale choice, and whether a picture is needed. Only export needs one. As I understand it, apply compares the edited picture with the cells and saves the new sound without analysing it again, so building a bitmap there is wasted work. Open now returns the opened document in its result and takes an extra argument, which I pass as `{}`. I keep the analyse flag as `o.command != "info"`, so info still works out the frame count from the length and N. Import drops its bool. The point that is easy to get wrong is using the right document: once Open succeeds, everything must go through `opened.document`, and Save must be called on `imported.document`, not on the start or the opened one. Otherwise the import is silently lost. Those documents are only touched after the `ok` checks, and the `warn` calls stay where they are.

A test should pin down several things. Info output should stay byte-identical, with a '.' separator under a non-C locale. Export should still write labels in the user's locale. Apply on a lightly edited picture should give the same sound file it did before. A failed open or import should still return a nonzero status with its message.